The engine now handles names as UTF-8 throughout, but install records in the older format 1 keep paths in the code page of the system that wrote them. On Windows that is the ANSI code page; on POSIX it is the script's bytes mixed with UTF-8 folder names. Read as they are, those paths do not match the UTF-8 names used elsewhere, so files recorded by older runs are not recognised. Case-insensitive comparisons of record paths also fold only ASCII letters. Old records should read back as correct UTF-8, and paths should match regardless of letter case, accented letters included.

Today ReadRunRecord accepts either version line on the first line, through IsVersionLine. If the record is format 1 it sets the sums to FNV-1a, and after that it hands every split line's fields to the reader unchanged. ReadRecords checks that a record folder is not a link by comparing LowerAscii of real paths. ReadRecordSet keys latest_install by LowerAscii of each file's path. All of this assumes bytes are comparable as they stand. Once the rest of the engine works in UTF-8, a format-1 path written in ANSI is a different byte string from the same name in UTF-8. LowerAscii then leaves non-ASCII letters of different case apart.

The conversion has to happen where the format is known. I will keep whether the first line was the format-1 line in a local flag, and use it when reading the later lines. That makes IsVersionLine unnecessary, and the first-line handling reads more plainly as one branch. For format-1 lines only, each field goes through a small helper before the reader sees it. A field that is already valid UTF-8 is left alone, and any other field is converted from the ANSI code page. Converting always would be simpler, but it would double-encode the UTF-8 folder names that POSIX records already contain. Checking per field rather than per line keeps one non-UTF-8 path from dragging a whole line into conversion. Numeric and sum fields are ASCII, so they pass through untouched. I am relying on the fact that real ANSI names almost never happen to form valid UTF-8. That belongs in the helper's comment. Records under the current version line are not touched, because they should already be UTF-8. I still need to check that the writer emits UTF-8 under that line.

For comparisons I will replace LowerAscii with FoldCase in the three places: the real path of the records folder, each record folder's real path, and the latest_install key. The appended record name is ASCII, so folding the prefix and comparing whole strings stays consistent.

Alongside this, the check tool converts script text with AnsiToUtf8 and keys its sources with FoldCase. The console's Write now takes UTF-8, and its old system-text conversions go away. Any remaining caller of LowerAscii on paths that must agree with these keys probably needs the same switch, and I should look for them.

Tests should cover several cases. A format-1 record whose path holds ANSI bytes should read back as the UTF-8 name. A format-1 field that is already UTF-8 should stay byte-for-byte the same. A current-format record should pass its fields through unconverted and keep its sum kind. Two runs recording the same path with non-ASCII letters in different case should share one latest_install entry holding the higher run number. A records folder whose real path has non-ASCII letters should still have its record folders accepted.